The File page has an OCR toggle, but the document frame offers no way for an OCR tool to provide the page that the toggle should show. While OCR is on, that page is meant to sit over the File page's normal content. Today that content is an anonymous widget that nothing can reach, and the frame has no slot for the OCR page. The frame should accept an optional OCR page supplied from outside. Frame parts need to be able to find that page, to find the File page content it covers, and to learn when an OCR page becomes available. Without an OCR tool, the frame should behave as it does now.

Right now buildFilePage creates the File page body as a local QWidget that has no name and no member pointer. Anything outside the builder that wants to hide it or cover it has no clean handle. The frame also gives tools no way to supply an OCR page. It already has view factories and a binder factory for pages that are made on first visit, so I'll follow that same pattern. I'll include docframe/OcrPage.h, which probably declares OcrPage and an OcrPageFactory alias. Then I'll store an m_ocrFactory with a SetOcrPageFactory setter and an OcrPageMaker() getter. I'm using a factory instead of a ready-made widget so the OCR page is only built if someone actually turns OCR on. An empty factory means there is no OCR tool, and the toggle logic has to handle that.

The setter emits OcrPageFactorySet. The frame parts, probably the new OcrButtonsPart among them, are installed in InstallFrameParts and may be constructed before a tool registers its factory, so they need a signal to react to a late registration, for example by enabling the toggle. I'll also expose the body as sPanel3, both as a public member and as an object name, so that parts can reach it or look it up. A test should check three things: the getter returns an empty factory by default, the signal fires exactly once each time the setter is called, and sPanel3 is non-null after the File page is built and carries the "sPanel3" object name.